Writing a record file through the appender costs one system call per record, and a week brings some 150 000 records, so the calls cost more than the records themselves. The structure-building passes also copy each large record file whole into memory before they filter and reorder it. Both should become cheap: records should be written in large blocks, and a large file should be read once without being copied. The appender's promise must hold under failure. No torn or half-written record may ever be counted, and after a failed write the next record must land where the lost ones would have stood.

Today RecordAppender writes each record with its own pwrite and advances count_ only when that record went in whole. That is correct, but it is slow. For 100 000 three-byte records it makes 100 000 write calls, besides the open and the close. The structure-building code has a similar cost on the read side. Its RecordBuffer takes the file through ReadWholeFile into a std::string, then shuffles bytes with memmove for KeepOnly and follows permutation cycles for Reorder.

For writing, I will gather records into a held_ buffer and flush a block at a time, about 256 KiB, through a free WriteFully helper that retries on EINTR and counts as one file call. Using stdio buffering instead would hide which records actually reached the file, and the count's promise depends on knowing that. So I keep two counters: count_ for records taken and written_ for records in the file. When a flush fails, I drop held_, set count_ back to written_, and cut the file back to written_ records. The next record then goes where the lost block would have stood. Close flushes and then closes, and it throws if either step fails. The destructor also flushes but reports nothing, and its comment has to say so.

For reading, I will map the file read-only and keep the records as string_views into the mapping. KeepOnly and Reorder then move views instead of bytes. This holds up because rewrites go through a scratch file and a rename, so a mapped file is never written in place. The mapping object must be movable, with the moved-from side empty and the bytes left at the same address. A missing file should map as empty and not be created, like ReadWholeFile, and a folder should throw. A WholeRecords helper splits the bytes into views and drops a torn tail.

The edge cases matter here. The first write fails only once a block fills, so the record whose Append throws is some record after the first. Any records taken after the truncated block must still be numbered from written_ + 1. An empty file has to map cleanly, because mapping zero bytes fails, so I will probably special-case it.

The tests should pin this down. With fault injection switched off, 100 000 appends should take at most a handful of file calls and leave 300 000 bytes. Then, failing the second file call (the first write after the open) should make some later Append throw a system_error with code EIO. After that, Count should read 0, the next two appends should return 1 and 2, and the file should hold exactly "123456". A scoped guard must reset the fault switch. For the mapping, the tests should cover content, the empty file, the missing file not being created, the folder throwing, the move semantics, and WholeRecords dropping the torn "c".